When a window's web view has to be replaced after a process failure, the shell always throws away the shared web environment and starts a new one. That is only needed when the browser process itself has exited. For other failures that still call for a new view, the existing environment still works and should be kept, so windows are not held up waiting for a fresh environment.

In on_process_failed, new_view is set when kind is COREWEBVIEW2_PROCESS_FAILED_KIND_BROWSER_PROCESS_EXITED. The render-process branch looks at ICoreWebView2ProcessFailedEventArgs2 and probably sets it in some cases as well. Whatever the cause, replace_web_view resets runtime.engine.environment and bumps the generation whenever the entry's environment_generation still matches and an environment is held. A failure that only needs a new view therefore costs every window a new environment. I want to carry a second flag, new_environment, set only in the browser-exit case, capture it in the posted task next to new_view, and pass it to replace_web_view. There it becomes one more condition before the environment is dropped. The generation check stays, so after a browser exit only the first window to notice makes a new environment, and the rest wait for it. The header comment and the declaration need the new parameter.

Tests should cover both sides. When the browser exits, the shell asks the loader for a fresh environment and does not ask the old one. When only a new view is needed, the old environment is kept and makes the view. The tests used to call environment_ready directly. Instead, the test program can export its own CreateCoreWebView2EnvironmentWithOptions and point runtime.engine.loader at itself, so the request goes through the real path. That lets environment_ready become a private handler in its own file.